The fake drive service can only delay a request for a fixed time. Tests that must rewrite a file at an exact moment during an upload have no reliable way to do it. They need a way to hold a matching request until the test lets it go, and then have it served normally. Stopping the service must also end any hold.

Today the Impl struct has `stopping` and the `stopped` condition variable. The only waiting a fault can cause is a Delay, which `handle` waits out with `wait_for` until the delay passes or `stopping` is set. A delay is a guess at timing, so a test that wants a file rewritten while a given part is in flight would be flaky with it. I want a Hold fault kind that waits on the same `stopped` condition variable until the test calls a release. A release needs to wake only the holds that began before it. Making it a counter instead of a flag gives each held request a generation to compare against, so no reset is needed. I add `releases` to Impl, put it under `mu`, and reuse `stopped` for the notify.

The comments must now say that `stopping` also ends holds and that `stopped` is notified on release as well. The release also erases Hold faults that no request has used yet, since the client may not have sent its request. The wait moves into `take_fault` under its lock. I capture `releases` while the lock is held so that a release cannot slip in between taking the fault and starting to wait. The test checks three things. A held request is still pending after a short wait and returns 200 after the release. The hold is used up after that. A release that comes before the request drops the hold.